When the adult presses the save button in the main menu, the "save complete" panel appears every time, even when the choices could not be written to disk. The adult then believes the selection of word families will be there next time, when in fact it lasts only until the game is closed. The menu should show the confirmation only when the choices were really written. When the write fails, it should show a separate panel saying so, and its OK button should dismiss it the same way the confirmation's OK does.

Today `MainMenu::SaveChoicesButton_Click` calls `m_lists.writeChoices()`, moves `SaveCompleteIMG` into view, and shows and raises it without any condition. `OkButton_Click` just hides it. `ListSelection` already records `m_lastSaveSucceeded`, and on failure it keeps the picks in `m_unsavedPicks` for the rest of the run. However, `SaveDOLCHLISTS` overwrites that same flag when a grade tile is clicked, so the screen cannot reliably read it to pick a panel. I want `ListSelection` to hold its own outcome for the last save of the choices. Only `writeChoices` should set it, from the result of the write, and an OK should clear it back to none. The menu then only reflects that state. Keeping the state in `ListSelection` also lets it be tested without widgets.

On the menu side, I add a second panel built the same way as the confirmation, using `Art::SaveFailedPanel` with its own OK button at the same position, and hide it in `Form_Load`. Both OK buttons go to `OkButton_Click`, which clears the notice and re-applies visibility. The save click moves both panels into view and then calls one helper that sets each panel visible from the notice and raises them. Because the two panels are shown or hidden together from one state, they can never both be up. The header needs the two new members and the helper, and the art set probably needs the new picture entry, which I still need to check.

The tests need to show these things. The notice starts as none, and a successful save gives saved. A save gives not saved when a folder sits where SavedData.txt should be, which fails even for root. OK clears the notice, and a grade click afterwards brings up no panel. Removing the folder makes a later save succeed again. A widget test should check that only the failure panel appears.